The coordinate-map loader reads through a plain std::istream. Almost every other input path in the simulator (genome files, edits files, RAW conversion, SAM grouping) is moving to the project's shared line reader, which reports read failures and NUL bytes the same way everywhere. Because of this, the map loader is the odd one out. When the map cannot be read, its callers cannot tell a real read error from a truncated file, so they cannot report it. The loader should take the same reader as the edits loader does. It should keep its binary format and its checks for truncation, trailing data and position counts. A read failure should leave the error in the reader for the caller to report.

Today load_coord_map and its helpers get_u64, get_u32, get_name and get_entries all work on std::istream. They pull fixed-size chunks with in.read and, at the end, check in.peek() against EOF to reject data after the last sequence. A false return covers three cases: a short file, trailing bytes, or pairs that don't add up to the promised count. An actual I/O error gets folded into "cut short", and the message is lost. The edits loader and the genome readers now take line_reader_t, so a caller opening a map alongside an edits file would still need a separate ifstream for the map.

My plan is to switch every helper signature to line_reader_t& and route byte reads through read_bytes. I'll replace the peek check with at_input_end. That keeps the chunked name read in 4096-byte pieces, which protects against a corrupted length field asking for a huge allocation. The decoding of little-endian u32/u64 stays the same, as does the delta logic in get_entries. I could instead wrap the line reader in an istream adaptor and leave this file alone. But then read errors would again collapse into stream failbits, which defeats the point. Using the reader's own primitives keeps the error inside the reader.

One edge case is that the map is binary, so NUL bytes are ordinary data. The reader has to be told to accept them, and I'll document in the header that `in` must take NUL bytes as data. Callers that open the map need to set nul_ok before loading. I still need to check that every such caller does this. The header comment should also add "reading it failed" as a failure cause and say the error lives in `in`. The <istream> include goes away here, and the header pulls in common/line_reader.h.

Tests should build the reader from an in-memory byte string, set nul_ok, and exercise the existing cases. These are a well-formed map, a file cut short mid-pair and mid-name, trailing bytes after the last sequence, and a position-count mismatch. The point is to confirm that behaviour matches the old istream version. Encoded values routinely contain zero bytes, so the tests also cover whether NULs pass through intact.